The script helpers report failure in mixed ways. Some return a bool and fill an out-parameter. Others return an error string where an empty string means success. Callers have to remember which convention applies, and they can read a value that was never set. Parsing and command running should return either the value or a reason, so callers can't ignore a failure or mistake one for success. The zerno-shot tool's messages and exit codes must stay exactly as they are.

Right now `animate` gets a string back from `runner.runLine` and treats a non-empty one as an error. `main` declares a local before parsing, then calls `parseTimeOfDay(argv[++i], options.startTime)` and `parseInt(argv[++i], times)` with out-parameters. The `--time` call writes straight into `options`, though the parser assigns only when the text is good. That holds only because the parser fills the out-parameter last, and it's the kind of trap this reshaping removes. The script header is moving to `std::optional` for plain parses (`parseInt`, `parseTimeOfDay`) and `Expected` for anything that carries a reason (`runLine`, `checkCount`, `parseKey`). This file has to follow those signatures or it won't compile.

In `animate` I check `!ran` and print `ran.error()` after "line N: ", still returning 2. For `--time` I parse into an optional and assign `options.startTime` only on success, then set `startTimeGiven`. For `--zoom` the 1..8 bound and its message stay the same, applied to `*times`. I prefer optional over `Expected` for these two because their messages are written here, not by the parser. Tests should pin down a few things. A bad `--time` value and a `--zoom` of 0 or 9 each exit with 2 and the same text. A script error still reads "line N: unknown command '…'".